Each GUI benchmark file carries its own copy of the same main(): force the offscreen Qt platform, build a ui::Application, then run Google Benchmark. The copies are duplicated boilerplate and can drift apart. The benchmarks should share a single entry point that sets up the application the same way everywhere.

Right now this benchmark file, and at least one other benchmark of worker-thread calls, each define main() the same way. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so it never overrides a platform the user already chose. It constructs ui::Application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because every file repeats this, any change to startup has to be made in several places. I want one shared main, probably in a small support source linked into each benchmark target. Then these files only register benchmarks, and they drop the includes of platform/ui/App.h. The other file also drops <cstdlib>, which it only needed for setenv.

The build setup still needs a look. Each benchmark executable has to link the shared main. It must not also link benchmark_main, or main would be defined twice. The shared main has to keep the existing order: set the environment before the QApplication exists, create the app before benchmark::Initialize, and not overwrite QT_QPA_PLATFORM if it is already set. The check is that each benchmark still builds and runs headless with benchmark filter flags working, and that ScrollWindow and PaintWindow here still find a live application.